The glyph generator keeps its own private copies of SVG rendering, of the declared-size check, and of the routine that writes output bytes and reports their size. The chart and face generator has near-identical copies of the same logic. When one copy changes, the other drifts. Both tools need to render, validate and write files the same way, so a fix to rendering or error reporting reaches every generated asset. The glyph output must keep the same pixels, the same checks and the same console report.

Right now this file defines writeFile and renderSvg locally. writeFile truncates the path, writes the bytes, throws "cannot write" plus the path if the flush fails, and prints the path and byte count. renderSvg loads the file with QSvgRenderer and throws "cannot read" if it is invalid. It rejects a declared size that differs from the expected width and height. Otherwise it paints onto a white Format_RGB32 QImage with antialiasing. The chart generator carries its own writeFile, and for size it uses svgDeclaredSize from svg_render.h plus a hand-written error message. That is where the duplication is.

The chart code already includes svg_render.h. So I'll move the size check into it as checkSvgSize and keep renderSvg there. I'll put writeFile in a write_file header, and both tools include these. I'm keeping the size check separate from rendering instead of folding it into renderSvg. The chart code checks the size in sourceFor and renders later, sometimes at thumbnail dimensions that differ from the declared size, so a check built into rendering would break the thumbnail. makeGlyph therefore builds the path once, calls checkSvgSize, then calls renderSvg. The finish step and the transparent-pixel checks stay exactly as they are. With the Qt painter and SVG headers gone from this file, only QGuiApplication stays.

I still need to check that the shared renderSvg returns a QImage with the same white fill, format and render hints. glyph.finish, countColour and image.pixel all depend on that. It is probably why the chart side now wraps results in toRgbImage. A test should confirm that the generated glyph files stay byte-identical. It should also confirm that a glyph SVG with the wrong declared size still fails with a clear message naming both sizes.